The crash-safety test that kills a writer at random moments can pass without proving anything. If no kill happens to land inside a transaction, nothing notices. And when a run fails, replaying it is awkward, because the seed is only printed and cannot be fed back in. I want the test to keep killing until at least one kill lands mid-transaction, within a bounded limit, and to fail otherwise. Every failure should say how to replay its seed.

Right now killedWhileWriting loops exactly `kills` times. It tags each run's context with harness.seed() and reports midTransaction() only in the closing qInfo line. A run where every kill fell between transactions passes silently, and that run tested nothing about recovery from a hot journal. The harness is gaining wantsKill(run, kills), which keeps going past `kills` until midTransaction is nonzero, capped at five times `kills`. It is also gaining seedNote(), which names the seed along with how to replay it through the environment variable. I'll use both, following the exam crash test. The loop variable moves out of the for statement so the summary and the final check can report the real number of runs rather than `kills`.

The "import" kind is the edge case. Its writes go through a write-ahead log, so a kill never leaves a rollback journal to count. Extending its loop would only spin to the cap, and asserting midTransaction() > 0 would always fail. For that kind I keep the fixed `kills` loop and skip the assertion. For every other kind the test should assert after the loop that some kill landed inside a transaction, and the message should include the run count and the seed note.